Settings files holding Korean text in UTF-16 get misread. This happens with a comment saved by Notepad as "Unicode" (little- or big-endian, with or without a final line end), or with lines appended by Windows PowerShell 5.1, including a key whose first letter is Hangul. Such lines are not kept byte for byte through the start and exit.

A second case also goes wrong: a UTF-8 file whose only foreign line is a key echoed in GBK from cmd. There, a UTF-8 line like `Temp閞ature=25癈` gets read as GB18030 instead.

Both should keep their bytes, keep the settings in force, and give the same bytes after a second exit.

Today `Line16` walks a UTF-16 line until a unit fails `Plausible16`. It then sets `end` there and hands over to `ReplacedLine16`. Hangul syllables (U+AC00 to U+D7A3) apparently do not pass `Plausible16`, and with reason. An 8-bit lead byte glued after an ASCII byte reads as a Hangul unit: GBK after a space, " \xC7", reads as 유. So a Korean comment in UTF-16 is cut or refused, and its bytes are probably re-split as 8-bit text. I can't simply make Hangul plausible, because that would let GBK text pass as UTF-16 everywhere.

The way out is to judge the whole line, not one unit. Korean text puts its words between ASCII units (spaces, `=`, `;`), and each of those holds a zero byte that 8-bit text never holds. Between those zero-byte units, a run of real Korean is Hangul only. When 8-bit bytes are read as units, they throw up hanzi, surrogates or private-use units beside the Hangul. So I write `HangulLine16`. It splits the line at zero-byte non-Hangul units and rejects any run that mixes Hangul with other units. It rejects any unit other than Hangul that is not plausible. It requires at least one Hangul unit. The line must then end in the CR LF units that UTF-16 writers emit. 8-bit text ends in the bytes 0D 0A, which as a unit is no line end.

One edge is the last line without a line end, as in Notepad big-endian with no final newline. I accept reaching the end of the buffer only if a zero-byte ASCII unit came after the first Hangul, tracked as `zeroAfter`. A cut or unended 8-bit text has none. `Line16` calls `HangulLine16` only when the failing unit is itself Hangul, and otherwise falls back to `ReplacedLine16` as before.

`StretchPieces` needs the same idea at a line's start. It currently takes a stretch from `from` only if every unit up to `at` is plausible. Otherwise it walks back over plausible non-ASCII-pair units. A line like `두께=8 mm` begins with Hangul, so that walk never reaches the line start. I add a check there: if `HangulLine16` run from `from` ends exactly at `lineEnd`, the piece starts at `from`. Requiring the end to match `lineEnd` keeps it from swallowing a partial line.

The UTF-8 case lives in `DecodeSettingsFile`. `utf8Proven` is const today and comes only from a BOM or from all-UTF-8 text with sense. A GBK key echoed by cmd breaks "all UTF-8". `file` can still become `kUtf8` by votes, but without proof, so a line such as `Temp閞ature=25癈` is left for GB18030 to claim. The exit rewrites the program's own keys in UTF-8, and after that the file would prove itself. So the lines should be read now as they will be read then. I make `utf8Proven` mutable. When `file == kUtf8` and nothing proves it yet, I look only at pieces that are not UTF-16 and name no key. Each of those must be valid UTF-8 with no `noSense[kUtf8]`, and at least one must hold a byte of 0x80 or above. If so, UTF-8 counts as proven. Lines that name keys are skipped, because those are the program's to rewrite.

The header comment in the other file describing the reading rules should gain both points. Tests should cover these cases, run through the start and exit twice:
- a Korean comment in Notepad Unicode LE;
- Korean lines appended without a BOM by PowerShell 5.1, including a key that starts with Hangul;
- a big-endian Korean comment with no line end;
- the GBK-echoed key on a UTF-8 file holding `Temp閞ature=25癈`.

Each should check that the foreign bytes are kept, that the settings (hash, speed, time limit) are read, and that the second exit leaves identical bytes.